The SCF polarizability path rebuilds the two-electron products of its coupled-perturbed response equations directly on every iteration, even when the integrals would fit in the memory the link has been given. That makes polarizability jobs slower than they need to be. It also leaves the log silent on how the three field components' equations converged. The wanted outcome has three parts. When memory allows, the products should come from integrals held in memory: one form for a closed shell, two for unrestricted. The direct build should remain available on request through IOp(1014/20=2). The log should say which way was taken and report the iteration count and largest residual against the convergence threshold. The polarizability must not change.

Right now scfpol fills in a.Jk with the working array X, MDV and the purity flags, then calls cmodrv(a), which returns nothing. Inside, the solver builds its J and K products with whatever way the Jk request carries, which here means the direct build. The JK service can already work from forms held in memory. I plan to fill them once with jkfill just before the solve and release them afterwards with rfmend(true). A closed shell only needs R1, because its products are 2(2J − K) of symmetric densities. UHF needs J for both spins and K for each spin separately, so it needs R1 and R2. That gives nform equal to 1 when iu is 0 and 2 otherwise.

The part I have to be careful with is memory. After the solver returns, the link still needs room for the traces, and the service's processes need room too. So jkfill has to leave a reserve free. I'll keep a constant of 2^24 words, or 16 + 4·ntt if that is larger for a big basis. If the forms don't fit, jkfill returns 0 and we fall back silently to the direct build. o.ForceDir, from the units digit of IOp(20) being 2, skips the fill altogether. I only call rfmend when something was actually held, and I only print the "Integrals of the response equations in memory" line with the form count, words per form and MB in that case.

To report convergence, cmodrv has to return the CpRes it already computes instead of void, and its header comment needs updating to match. I'll print NIt, Resid and a.Conv on one line, with timestamps around the solve. A test should run water (RHF) and NH2 (UHF) twice: once by default and once with IOp(1014/20=2) added to the route. It should check that the memory line appears exactly once, with "1 form" for water and "2 forms" for NH2, and is absent in the direct run. It should parse the convergence line and require a residual no larger than the wanted 1e-9. The polarizability should match Psi4 to 1e-5, and the two ways should agree with each other to about one unit in the eighth decimal.